When a child is dropped without kill_on_close and is left to run on, it is unlisted at once. The end of this process then no longer kills its process group, and anything it started outlives us. And when a run is over because its child has exited, any processes the child started in its group keep running unless kill_on_close was set. A run that failed before it noticed its child had exited is also treated as still running. A dropped child's group should stay covered by process-exit cleanup for as long as the child lives. Its leftovers should go when it ends.

Today the Child destructor closes exit_fd, sends SIGKILL to the group only when kill_on_close is set, and clears the group's slot in g_live_groups right away. It then either reaps the child directly, if an exit code was seen or the child was killed, or detaches a thread that just calls reap. So a child left to run on drops out of the list the moment its Child is destroyed. kill_live_children can never reach that group again, even though the group is still alive and the pid cannot be reused until the reap. The comments near take_group_slot and spawn_child describe this "or until it is left to run on" exception as intended. I now think it is the bug.

There is a second gap. When the child has exited but kill_on_close was false, nothing kills the rest of its process group, so grandchildren leak. And a run that errored out before seeing the exit leaves exit_code empty. The destructor then takes the "left to run on" path for a child that may already be dead. So I call try_wait first when none of kill_on_close, killed or exit_code is set. That probably fills in exit_code if the child has already ended, and the destructor then takes the finished path.

For a finished run I always kill the group, unlist the slot and reap, in that order. I put this in one helper so the two paths share it. The ordering matters: the group's slot must be unlisted before the reap frees the pid. Otherwise a signal handler could kill a reused group. That is also why the background thread cannot simply call reap the way it does now. It needs to learn that the child has ended while the pid is still held, then kill the group and unlist it, and only then reap. waitid with WEXITED | WNOWAIT gives exactly that: it blocks until exit but leaves the zombie in place. Like reap, it retries on EINTR.

Edge cases. If creating the thread throws, the slot now stays listed and the child stays a zombie until this process ends. That is preferable to the old behaviour of losing track of the group, and I update the comment to say so. The group slot is optional, so the helper only clears it when present. The kill on an already-empty group just fails, and I ignore the result. The slot is copied into the lambda by value, since the State will be gone by the time the thread runs.

Tests should pin down three things. A dropped, still-running child without kill_on_close stays listed, so process-exit cleanup kills its group. Once that child exits, a grandchild it left in its group is killed. And dropping a finished child without kill_on_close also kills leftover group members. Whether try_wait has side effects on exit_fd or other state when called from the destructor still needs a look.